Drawing a plane is all-or-nothing today: a caller can only render a whole plane. A caller that wants to split a large frame across threads has no way to draw just a horizontal band of a plane's rows and be sure the bands add up to exactly what a whole-plane render produces, fill and padding included. We need banded drawing of a plane's rows, and the test suite has to prove that any split of rows, drawn in any order, gives the same bytes as one whole render, for every pixel size and kernel set.

Right now the model test checks RenderPlane on a whole plane, then checks each row routine of each kernel set against the model. It skips the kernel loop when plan.draw is false. That skip is fine for the per-routine checks, because there is nothing to copy. Banded rendering is different. A plan that draws nothing still has to fill every row in the pixel's byte order, so the band check has to run before that `continue`, and the `continue` moves below it.

I'm adding RenderRows, which draws rows [first, last) of what RenderPlane draws. The header promises that disjoint bands can be drawn concurrently with one plan. The test exercises this without threads by drawing the bands last band first into a fresh DirtyPlane. If one band relied on rows drawn by an earlier band, for example a fill written once for the whole plane or a copy spilling past its range, the reversed order would expose it. Drawing bands in order could hide that.

The cuts are random rows in [0, dh], sorted, together with 0 and dh. That means repeated cuts give empty bands, and a band count of dh + 3 guarantees more bands than rows. The counts 2, 3 and 5 cover even and odd splits. I run the band check inside the kernel loop so every kernel set is covered, and the failure message names the band count and the kernels. The comparison is against the same want used for the whole-plane render, so padding bytes must stay untouched too. I need std::sort, which means including <algorithm>.